The horizontal pass of the SIMD blur keeps each row as packed 32-bit pixels and unpacks a pixel to its four channel lanes every time it reads it. The sliding window reads every pixel three times: as it enters, as the centre, and as it leaves. So each pixel is unpacked three times over. That is wasted work in a hot loop that runs once per pixel per row. The row pass should do this conversion only once per pixel and give exactly the same output as it does now, including at the clamped edges.

Right now the row pass copies each source row into a `std::vector<uint32_t>` line buffer. That buffer holds r + 1 copies of the first and last pixel on each side, so that p(i) is line[i + r + 1]. It then calls `Unpack` on each element it touches. The setup loop over k from -r to r unpacks each window pixel once. After that, each step of the x loop unpacks p[x + r + 1], p[x + 1] and p[x - r]. Most padded pixels therefore pass through `Unpack` several times. It is cheaper to unpack once while filling the line buffer and let the window code read lanes directly.

The column pass already has a small wrapper, `TLanes`, holding one `__m128i` so that a `std::vector` can store it. I'll move that struct up, ahead of the row pass, and reuse it for the line buffer instead of writing a second wrapper. The edge fill then needs the first and last pixels unpacked into `TLanes` values for `std::fill`. The interior is filled with a plain loop, because a `std::copy` of `uint32_t` no longer fits the new element type. The trailing fill should stop at line.size(), which is the same end as before. Once that is done, each read of p[k], p[x + r + 1], p[x + 1] and p[x - r] becomes a `.v` member access. The arithmetic stays exactly as it is. Moving the struct means the column pass's `sumv`, `outv` and `inv` just pick up the definition from further up the same function, so the column code itself needs no edits.

The offsets and padding length stay the same, so the indexing is as valid as it was. The highest read in the loop is p[x + r + 1] with x = w - 1, which is index w + r. That still falls inside the r + 1 trailing pads. The lowest is p[-r] in the setup loop, which is also inside the leading pads. The buffer is four times larger per element, about (w + 2r + 2) × 16 bytes. That is one row and modest. I should probably check that the vector's allocator gives `__m128i` 16-byte alignment under the compilers this builds with. The column pass already relies on this, so it should be fine.

A test should check that the output matches the current implementation bit for bit. It should cover small widths with w ≤ r, where the padding dominates, a radius of 0, and rows with distinct first and last pixels so that clamping at both edges is exercised.